The repair is tied to rpm: reading rpm's listing and checking the files it lists are one piece of work, so another package database cannot reuse the checking. The check, summary and exit status should be shared by any package database, with rpm repairs behaving as they do now.

Today `PermissionRepair::run()` reads rpm's whole listing into a `std::vector<PackagedFile>`, and if `database.finish()` fails it returns `kFailed` with "nothing was changed". Otherwise it goes on in the same body: it builds a `FileRepairer` from `root.get()`, the accounts, the reporter and `hardLinksProtected(m_settings.protectedHardLinksPath)`, checks the files, and reports the summary and the end. Only the first half is specific to rpm. I am moving the second half into a private member that takes the root descriptor, accounts, reporter, the file list and the progress callback. `run()` then returns its result directly.

I am making it a member, not a free function, because it needs `m_settings` and probably `fail`. The list goes in by value and is moved into the call. Progress is a `std::function<bool(double)>` so the existing lambda over `reporter.progress` fits. The header needs `PackagedFile.h`, `<functional>` and `<vector>`, plus forward declarations of `AccountDatabase` and `PlistReporter`. Tests should pin down that rpm repairs keep the same exit statuses and messages. That includes "cannot write the progress; nothing was changed" when nothing has been repaired yet, and leaving files untouched when rpm fails.